When an entry finishes, the playlist starts the next one right away, inside that entry's own finished event. The outgoing entry is still unwinding its own callback while the next entry's play begins. Nothing outside can hear that an entry has played out or is about to start. So the show runner has to take over each entry's finished handler, and it misses entries started from the playlist window or the desktop controls. I want the next entry to start on a later turn of the event loop. The handover must be cancelled if something else happens first, and listeners must be told when an entry is starting and when one has finished.

Right now an entry's OnFinished is bound to the playlist's EntryFinished. That handler works out the next index and calls PlayIndex directly, so the whole Stop/Play sequence runs nested inside the entry's own event. The playlist tests lean on this: a single Finish() call is enough to see Current move and to see "play b" in the log. The show runner depends on the same thing from the other side. In Starting it rebinds the current entry's OnFinished to its own Finished so it can step in between, but it only does that for entries it started itself. An entry started with PlayRow or Controls.Next is never reported.

I'm going to make the playlist own its handover. The constructor creates a zero-interval timer through the framework's CreateTimer. OnFinished gets bound to a new handler that records which entry played out, notifies a new pcFinished change, and arms the timer. The timer's callback then moves to the next entry, wrapping round, as before. PlayIndex notifies pcStarting before it plays, and it also records PlayError so listeners can tell why an entry failed. With both changes, the runner can be a plain listener and stop rebinding OnFinished. That is what lets it report starts no matter who triggered them. I could instead have kept a direct call and just added notifications. That would leave the reentrancy in place, and each listener would still run inside the dying entry's callback, so I'm not taking that route.

Deferring the start opens a window in which other things can happen. Stop must disable the timer and clear the pending flag, so a Stop before the turn means nothing starts. PlayIndex goes through Stop, so starting some other entry before the turn also cancels the handover. Remove of the played-out entry must clear FPlayedOut. If it is the current entry, Remove already calls Stop, so the handover is off and no freed pointer is used. A failing Play in the handover still throws out of the timer's callback. The playlist keeps Current set and State at esStopped, the same as when PlayIndex fails. The runner probably has to catch that exception around its own PlayIndex calls.

For the tests I need a timer I can fire by hand. A TManualTimers member declared before Player probably captures every timer the playlist creates, and the first one it makes is the handover. A PlayOut helper calls Finish and then fires that timer, so the existing tests keep their meaning: advancing and wrapping, a single entry replaying, and a failing next entry throwing with Current moved and State stopped. The listener-order test gains names for "starting" and "finished", and its expected log changes to show starting before current and finished before the next state change.

A new test has to pin down the timing itself. After Finish, only "play a" has been logged and the timer is enabled. After firing it, Current is 1 and the timer is disabled again. Then I cover the three cancellations. Stop before the turn leaves Current at 1. A PlayIndex(0) before the turn leaves Current at 0 and nothing else starts. Removing the current entry after it ends leaves the playlist stopped. The full call log then shows exactly which plays, stops and frees happened.

Outside the playlist, the show runner moves to listening and drops its OnFinished hijack. A window-level test should check that "started 1" and "finished 1" reach the events stream whether the second entry is started from the window or from the desktop controls.